Sample concentrations given as a mass per volume, such as 130 µg/ml, are read as molar, for example as "130n". They should stay in g/L and be labelled that way. They should become molar once the analyte's molecular weight is entered. The Compound page should name any analytes that still have no MW, so the user knows which ones need one.

Right now BuildCompoundPage puts the compound grid into the left column with the analyte colour button directly under it. The page has no place to say that some analytes' curves stay in mass units because no MW has been entered. The form will get a MassUnitLabel that lists those analytes and is hidden when there are none. The page needs a real widget bound to it. I'll add a QLabel with the object name "MassUnitLabel" between the grid and the colour button. It wraps its text because the column is fixed at 260 pixels wide and analyte names like "wt dtt 2.5 mM" can be long. It is red so it reads as a warning. Binding it through Bind keeps the visibility and caption driven by the form, not by the page.

The rest of the work is elsewhere. The label must be registered with the controls, start hidden, and be refreshed whenever the MWs in the compound grid change. The test should load the XML document and check that the label is visible and its caption names the analyte. It should then type 150000 into the MW cell and check that the concentrations become molar and the label hides again.